The tree of choices can only be worked with the mouse. Tab skips it, so nothing else can give it focus. Space does nothing useful: the control looks for an item whose name starts with a blank and beeps. The check box pictures are fixed 16-pixel bitmaps, so on a denser screen they show small or stretched.

What is wanted:
- Space on the selected item toggles it exactly as a click on its box does.
- While a run is reading the choices, neither clicks on boxes nor Space change anything, and a click on a box still does not select the item.
- The pictures are drawn at the size the screen calls for.

Today `ToggleOnStateIcon` does two jobs at once. It hit-tests the point, bails out unless it lands on `TVHT_ONITEMSTATEICON`, and then flips the state image between `kStateUnchecked` and `kStateChecked` itself. From there it goes on to the subtree and ancestor updates. The keyboard has no path into that logic. In `Dispatch` the message table only maps the click message, so key messages fall through to the control's default processing.

I want one toggle that both the mouse and the keyboard use, so I'll split out `ToggleItem(HTREEITEM)` holding everything after the hit test. It also gets the lock check: it returns false when `ChoicesLocked` is set or the item is null. `ToggleOnStateIcon` then calls it after a successful hit test and returns true regardless of the outcome. If it returned false while locked, the click would go to default processing and the control would select the item, and the test wants the caret to stay where it was.

The keyboard side is `OnSpaceKey`, wired to both `WM_KEYDOWN` and `WM_CHAR`. On key-down with `VK_SPACE` it toggles the caret item from `GetNextItem(nullptr, TVGN_CARET)`, if there is one, and reports the key as taken. On `WM_CHAR` it must still swallow the blank character. Otherwise the control runs its incremental search for a name starting with a space and beeps, which is why I don't handle only one of the two messages. Other keys return false so arrows and letters keep working. While locked, Space is still swallowed, since `OnSpaceKey` returns true whatever `ToggleItem` says, which is what I want.

For the images, the constructor loads the resource bitmaps at 16 pixels. I'll name that `kBitmapFrameSize`. In `SetupWindow` I'll read `LOGPIXELSY` from the window's DC, falling back to 96 if there is no DC, and ask `TreeImageSize` for the wanted size. If it differs from the bitmap frame, I redraw the lists with `DrawNormalImages`/`DrawStateImages` and `Reset` the image lists. This has to happen before `SetImageList` so the control never holds the stale handles. A failed draw keeps the bitmaps rather than leaving no images.

Elsewhere:
- The header gets `SetChoicesLocked`/`AreChoicesLocked` and the field.
- The dialog template gives the tree `WS_TABSTOP` so Tab reaches it; the app tests' tab order now starts and wraps at 103.
- Whoever starts a run should set the lock and clear it afterwards; I still need to check where that belongs.
- The remote test helper gains a `space` command that posts the key through the program's own message loop, plus `metrics` to check the icon size.

Tests should pin down:
- Clicking boxes and pressing Space on the same items yields the same pictures and the same "state" strings in the document, including ancestors.
- After the key-down, char and key-up sequence the caret hasn't moved, which proves no search for a blank happened.
- With the lock on, a click and Space leave both pictures and attributes untouched and the selection on the earlier item; after unlocking, a click toggles again.